The device's settings members, such as the per-channel encoder bit rate and GOP or the crossbar audio input, are plain integer words. Property handlers, the settings load and save path, and device start and stop read and write them directly. That makes every access look like an ordinary variable, even though these words are probably shared across code paths that can overlap. We want each read and write of these settings to be explicit and whole-word, so accesses are easy to find and reason about. The start/stop settings tests must keep checking the same values after this.

In the start/stop test that checks a stored value survives a start that could not read it, the device members are used as raw integers. The test compares m_nEncoderVideoBitRate[0], m_nEncoderVideoGop[0] and m_nAnalogCrossbarAudioInput against expected numbers. It also assigns 90 | SETTINGS_FLAG_SET_BY_APPLICATION to the GOP word to stand in for an application setting while the device runs. Once these members become a wrapper with explicit Load and Store, direct comparison and plain assignment probably will not compile, or would bypass the explicit access the wrapper exists for.

I am keeping the test's logic exactly as it is and changing only how it reaches the members. Reads become .Load(), and the "set meanwhile" assignment becomes .Store() with the same flagged value. I could add implicit conversion and assignment operators to the wrapper so the tests stay untouched. That would defeat the purpose, though: accesses would again look like ordinary variable use and could not be found by name. So explicit calls in the tests are the better fit.

The expected values do not change. The bit rate reads 2500000 after the first start and 4000000 after the faulted start. The crossbar audio input reads 1 and the GOP reads 60. After the restart, the bit rate reads 2500000 again and the GOP reads 90, with the flag stripped. The stored registry values checked through Stored stay the same, and so do the pool and registry fault steps. The test should keep pinning two things. A value the application set while the device was running must be written out at stop and come back without the flag. A start that could not read the store must not overwrite what was saved before.

The same conversion is needed in the other settings, custom property and encoder tests, including BoardState fields such as nClockWidth and nSignalWidth. Driver code that touches these members also has to move to Load and Store. Some BoardState fields, such as nPreviewWidth, still appear to be compared directly, so they probably keep their plain type for now.